The search benchmarks only time short, ordinary entries, so the worst cases go unmeasured. A user can paste up to the most text the word box accepts, and nothing tells us how the Moby and Webster searches cope with that. There are also no timings for a sound search run through the main window, or for a short prefix such as "rhy" to compare against. I want the longest-input cases and the window's sound search timed alongside the existing benchmarks, with the same median reporting, so a slowdown on big input shows up before users notice it.

The benchmark file already times Webster soundex searches on a first and a later call, and Moby prefix "a" searches, both in a naive loop and through the window. Every input is short. A search path that scales with the length of the typed text could be quadratic, or re-encode the whole string on each word, and none of these timings would show it. The longest text the word box takes is 32767 characters, so that is the bound I test at. The window benchmark has to check that the box kept all of it, because if it silently truncated, I would be timing something shorter than I think.

To build the long inputs I pad a meaningful start with 'a' up to that length. For a sound search I start from "rythm". The padding should leave its sound code equal to that of "rythm", so the search still does real work and finds the same words. It should not collapse to a different query. For Webster I do the same with "Sentance". For a prefix search I start from "rhy%". The padded text then holds a "%" and is longer than any word, which probably means it matches nothing. That is still worth timing, because the cost of handling the long pattern is what I am after. I add a plain "rhy" prefix run so the long one has a short baseline beside it.

State stays out of the timed loop. For the soundex cases I run the search once before the loop so the SoundexCache is filled. For the prefix cases I call MobyList() first so loading the list is not counted. This matches how the later-search benchmark separates warm from cold. It also means these numbers measure the search itself, not first-use costs.

For the window I build a TfrmAction from Store(), show it, and set the text directly on the txtNotes line edit. I could type it with QTest key clicks, as the damaged-window tests do, but 32767 simulated keystrokes would cost far more than the search. That setup would also sit outside the loop anyway, so setting the text is simpler. Inside the loop I call btLookupClick, repaint the cbValues viewport and process events, so each iteration covers lookup through drawing the list. One helper serves both the short "rythm" case and the long one. If the word box does not take the whole text, the benchmark skips with an error. It also skips if the list ends up with no rows, since an empty result would make the timing meaningless.

Every new benchmark is registered with Median, which gives nine repetitions, aggregates only, and milliseconds, so it reports the same way as the others. What these runs should pin down is that the long-input timings stay in proportion to the short ones, and that the window's sound search does not cost much more than the bare search plus drawing.